Work typed on the Details tab is easy to lose, and saves can go wrong without anyone noticing. Closing the window by any means, or pressing New, throws away unsaved lines without asking, and a crash or power cut loses them for good. A save also silently overwrites changes that another workstation made to the same request after this clerk opened it. If the connection drops while a save is being committed, saving again can store the request twice. A new request is dated at program start-up rather than when it is begun. Clerks should be warned, offered their lost work back, and asked before anything is overwritten.

Today the window holds no notion of unsaved work. `LoadRequest` fills the header and grid straight from `sp_Inv_LoadWithdrawalRequest`. `cmdNew_Click` simply reloads "NEW". There is no `closeEvent`, so the close button or Alt+F4 discards whatever the clerk entered. `SaveRequest` refuses final or empty requests up front and then writes. Its lock-time read, `storedRequest`, takes one row of `UserID` and `Status`. That is enough to tell who owns the request and whether it is processed or cancelled, but not whether its lines changed since the clerk read them. `m_startDate` is the server's time at start-up, and it serves both as a new request's date and as the picker's maximum.

I'll keep an unsaved flag in the class, with one place that sets it (`markUnsaved`) and one that clears it (`markSaved`). The loading path calls `markSaved`, because whatever was just read is what is stored. Edits call `markUnsaved`, and that also writes a journal on the workstation. The journal is keyed by employee and database, so `offerRecovery` can put the request back after a crash, unsaved, or discard it. While the journal's request is being restored, a `m_restoring` flag stops the journal from being rewritten by its own restoration. If the journal cannot be written, I tell the clerk once and keep a flag so the warning does not repeat. `confirmDiscard` guards New, the `closeEvent` override, and probably other paths that replace the Details tab. Those paths still need a look.

To detect a concurrent change I need a fingerprint of the stored lines. A timestamp column might look simpler, but the current query offers nothing like it. What works is hashing exactly what the load procedure returns, in a static `requestVersion`. The version stored when the request was opened (`m_openedVersion`) must be computed the same way as the one read under the save's lock. So `storedRequest` moves to the same procedure and scans its rows for a 'P' or 'D' status instead of relying on an ordered Top 1. A mismatch refuses the save with a new `Changed` refusal, and `offerReopen` then lets the clerk reopen the stored request or keep their lines. `m_overwriteVersion` remembers the version the clerk was told about, so a second Save asks whether to save over it deliberately. `describeChange` and `requesterName` make that message say who changed the request and when.

A commit the server never confirmed is its own case, the `Unconfirmed` refusal. `writeRequest` therefore reports back the number it used. I keep that number and the version stored before the save in `m_unconfirmed`. The next Save settles it first. While the server is silent the save stays refused. If the version moved, the work is stored and counts as saved. Otherwise the save goes ahead normally.

Reopening needs loading by number without the listing, so `LoadRequest` splits into `loadRequestFrom(sql)` and `loadStoredRequest(number)`. The second also sets up the same controls as Edit. For dates, I keep `m_serverOffsetMs` at start-up and have `serverNow` give the server's clock to the second. `m_dateEdited` marks when the clerk is changing the date, so their choice is probably not overwritten by a refresh to the current time.

Tests should pin down several things:
- a load leaves `hasUnsavedWork()` false, and an edit makes it true;
- closing or pressing New with unsaved work asks first;
- a change saved elsewhere makes `requestVersion` differ, and the save is refused as changed;
- a pending unconfirmed save stays refused;
- `serverNow` has no milliseconds;
- a journal left behind is offered back once and then cleared.